Rename the parameter `spec` to `terms` in `resultColumns`, and likewise in `expandFields` in the sibling file. The value is a space-separated list of terms such as `count`, and calling it "spec" reads as if it were a whole specification. Behaviour should stay exactly the same.

Today `resultColumns` takes a string named `spec`, splits it on spaces with empty parts skipped, and maps each piece to a `ResultColumn`. For example, `count` becomes the `cnt` column. The loop variable is already called `term`, so the outer name `spec` says less about the content than it should. In the other file the same pattern appears in `expandFields`, where `spec` holds words like "z013-z017:Y". That file also has a free function named `terms`. Inside `expandFields` the new parameter will hide that function. I think that is harmless because the body only calls split on the string, but I still need to check that nothing in that body means to call the function. I don't expect `resultColumns` to refer to any function of that name, though I will look in its file as well.

This is only a rename inside the functions. The signatures keep the same types, so callers do not change. The one thing to watch is that every use of the old name in the bodies gets renamed. A leftover `spec` would fail to compile unless some outer `spec` happens to be in scope. Existing tests of column generation and field expansion should pass unchanged. A quick check that "count" still produces the `cnt` column, and that a range like "z013-z017:Y" still expands, is enough.